Two things in the chat template layer fall short. When tokenizer_config.json is not valid JSON, the load fails with a raw parser exception string and no reliable position. It should fail with the same positioned wording our own JSON reader uses everywhere else. Also, nothing checks that tool and message records, decoded from a request's JSON the way a request carries them, reach the default template intact. Member order, unknown members, null or multi-part content and an absent or empty tool list must all render predictably, so prompts are stable.

Today `ChatTemplateEngine::from_model_dir` reads tokenizer_config.json as text and hands it to `nlohmann::json::parse` inside a try/catch, returning `Error(e.what())` on failure. The existing test only checks that the message contains "parse error" and that there are no causes. That wording belongs to the library, not to us, and it differs from how every other JSON document in the project reports problems.

I'll parse through `tarnwick::json::read_document<nlohmann::json>`, return `Error(parsed.error().to_string())` when it fails, and otherwise keep working on a `const nlohmann::json&`. The chat_template lookup on the object stays as it is. I could keep nlohmann and rewrite its exception text, but that means matching on a foreign format. Using the shared reader gives one error vocabulary, with line and column. The model-dir test can then pin the exact string, "key must be a string at line 1 column 2", and still expect no causes. I need `tarnwick/json/decode.hpp` in the engine source for this.

The bigger gap is on the request side. The rendering tests build messages as json values directly, so nothing shows that `Tool` and `ChatMessage` records, decoded from request JSON, turn into what the default template expects. I'll add a small `read_records<T>` helper. It decodes a JSON array through `read_document<std::vector<T>>`, records a test failure with the error text if decoding fails, and otherwise returns the vector. The render then goes through `ChatTemplateInput` with a span of tools and the messages. This way the test walks the same road a request does, and doesn't hand-build structs that could hide decoding quirks.

The edge cases I want in one conversation are these. A tool whose members arrive out of order has to come out with sorted keys in the tools block. A user message carries a `name` member that has no place in the record and must simply be ignored. An assistant turn has `content: null` plus a tool call whose arguments object lists `q` before `a` and holds an array. The rendered parameters should appear in key order, with the array written compactly as [1,2]. A tool message gives its content as a list of text parts, and it should render as a plain tool_response holding "R".

The tools block also needs care. A missing tool list (`std::nullopt`) and an empty list must both render without it, and must be identical to each other. I'll render just the first message both ways, with the final flag turned off, and compare against the no-think tail. This catches a template that tests only for presence and then emits an empty tools header.

For the expected strings I'll reuse the existing `kHeader`, `kInstructions`, `kThink` and `kNoThink` pieces, so the test tracks the default template's fixed text. On render failure I print the message and the first cause, so a decoding or template regression explains itself.